The miner table gets sluggish on large farms. Every visible row redraws its status ring from scratch on each paint: every scroll step, every status refresh, every spinner tick. Most rows look the same, such as idle, finished, or the spinner at one of its few angles, so the same vector drawing is repeated many times per frame. Scrolling and periodic refreshes should stay smooth with many miners. The rings must look exactly as they do now, including on high-DPI screens and after palette changes.

Right now `MinerTableDelegate::paint` pulls the `MinerStatus` from `StatusRole`, picks the widget's palette, and calls `StatusRing::paint` straight onto the view's painter inside `ringRect`, passing the ticker phase. Nothing is reused between rows or frames. With hundreds of rows that is one antialiased ring per visible cell on every repaint. The looks repeat heavily, so the waste is in redrawing identical images.

I want to render each distinct look once into a transparent pixmap, keep it in `QPixmapCache`, and blit it with `drawPixmap` at the ring's top-left. A cache owned by the delegate would be an option, but the global cache already has a byte limit and eviction, so I don't have to manage memory. The hard part is the key. It has to cover everything that changes the pixels: ring width, device pixel ratio (the pixmap is sized `ring.size() * ratio` and tagged with that ratio so it stays sharp), the ring colour from `StatusRing::colour`, the palette's Text colour, and `StatusRing::accessibleText`, which probably feeds any label drawn in the ring.

For progress I quantise the clamped value to 1/5760 of a turn, which is Qt's arc unit, so nearby values share an entry without any visible change. Without progress I use `-1 - phase`, which keeps spinner frames separate and never collides with a non-negative progress key. If `StatusRing::paint` ever reads some other status field, that field must go into the key as well, so I need to check its body. Tests should cover: two rows with the same status hit one cache entry; a palette or DPR change gives a new key; and spinner phases and 0 % progress get different pixmaps.